The seconds sum in offset_add is written in terms of time_t's own width, so it can behave or build differently on 32-bit and 64-bit time_t. It should give one well-defined result on both: exact with a 64-bit time_t, and wrapping modulo 2^32 with a 32-bit one. This matters because the same stepping code has to run on both kinds of machine.

Today offset_add turns t.tv_sec into make_unsigned_t<time_t>, brace-initialises a time_t from off.sec, and adds the two in that unsigned type. The width of the sum therefore follows time_t. The brace initialisation of time_t from off.sec also probably narrows where time_t is 32 bits and off.sec is wider, which would make it ill-formed; the exact type of off.sec still needs a look. I would rather have one path on every build: widen both sides to int64_t, which sign-extends a negative offset, then add them as uint64_t, where overflow is defined. Converting back to time_t keeps the low bits, so a 32-bit time_t still wraps modulo 2^32 and a 64-bit one is exact. That also removes the need for <type_traits>.

The microsecond carry is untouched. Negative clock readings are now rejected in the caller, so this sum sees only valid readings. Tests should cover negative offsets, a sum that crosses 2^31 seconds, and builds with both widths of time_t.